The RS232 action encoder turns the baud text into a number before choosing a baud code. As a result, texts like "2400abc", "02400" or "+4800" get a real baud code. Only the exact baud texts in the list should map to their codes. Anything else should get the default code, the same as for 9600, so stray or malformed input does not quietly pick a different baud.

Right now Encode passes AtoI(m_strUartBaud) into BaudCode, which switches on the integer. Any text that AtoI reduces to 2400 or 4800, such as one with a leading zero, a plus sign or trailing junk, is treated as that baud. I want BaudCode to take the text itself, as a std::string_view, and compare it whole against the eight baud texts from 2400 to 115200. A match returns its position plus one, which keeps the codes 1 to 8 in the same order. Anything else returns 3.

I could keep the integer switch and check that the text round-trips through to_string, but comparing text directly is simpler and says what I mean. The table tests should keep "1200" falling back to 3 and 115200 giving 8. They should add exact 2400 giving 1 and 57600 giving 7, and show that "2400abc", "02400" and "+4800" all give 3.